The cloud simulator's command interface can list the live robot tunnels, but it cannot make any call through them. So there is no way to drive the relay's pull from the simulator. We want two commands. "start-pull URL TOKEN" asks the robot, through the newest live tunnel, to start pulling from URL with the given token id, and reports whether it succeeded. "end-pull" asks the robot to stop. Both need a one-line answer that a test script can check, and they are only available when the tunnel endpoint is running. This lets end-to-end tests exercise the relay's tunnel path.

Today the only tunnel command the command handler handles is "tunnels". When the simulator was started with the tunnel endpoint, it prints the live tunnels through listTunnels. Otherwise it answers "error: no tunnel endpoint (start with --tunnel)". Nothing sends a request the other way. The relay's main task is now meant to run a tunnel loop that serves the same VendrelServer as its TCP listener. To test that, the simulator needs to issue real vendrel.Vendrel calls over the tunnel and show the outcome.

I'll put the shared part in one helper that both commands use. It takes the current tunnel from sim.tunnels().Current(), makes a Unary call on "/vendrel.Vendrel/" plus the method name with the serialized request, and parses the single reply message into the response. Every failure turns into an "error: ..." string:
- no live tunnel;
- a transport error, which gives the error's text;
- a non-zero gRPC status, shown as "code=C MESSAGE";
- a reply that isn't exactly one message of the expected type.

Returning an optional string keeps the command handler's convention that every reply is one line. StartPull and EndPull differ only in their request and response types, so a generic Message-based helper is simpler than two copies.

The token argument is a token id as text. I'll parse it with common::Uuid::Parse and put its raw view into the token's uuid field. That way a malformed id is rejected locally with "error: bad token id ..." and never reaches the robot. StartPull reports "ok success=true|false" from the response. EndPull reports just "ok". I'll use the newest live tunnel because a reconnecting robot may briefly leave an older tunnel behind.

In the dispatcher, all three tunnel commands share the same check that the endpoint exists, so I'll group them and do the check once. start-pull gets the already-read words a and b. Missing arguments arrive as empty strings, so the URL may be empty and the token parse fails. Both are reported cleanly rather than crashing. The header comment documents the new commands and their outputs. Other work goes alongside this. The simulator's server must tolerate the robot's 10-second idle pings rather than answering "too_many_pings". The keep-alive helper gains an overload with a caller-chosen time and timeout, probably for the robot side of the tunnel.

A test should cover:
- start-pull and end-pull without --tunnel give the no-endpoint error;
- with the endpoint but no robot connected, they give "error: no live tunnel";
- a bad token id is rejected;
- with a relay connected, start-pull returns "ok success=..." and end-pull returns "ok";
- a non-zero status from the robot comes out as "error: code=...".